The design program has several gaps. When several design files are given and a later one fails, the earlier ones have already written their tables and pictures, so the run leaves partial output behind. A `--vary` study prints the same driver warning once per value. Implausible designs are only caught when a figure overflows, and only for some figures: the unfiltered SPL and excursion and the summary's own numbers are not checked. The design summary cannot show a row whose value is a name rather than a number. The response table has no excursion at rated power and does not say which limit binds. All of this should be fixed, and there should be a way to accept an unusual design knowingly.

Today `compute_design` completes the driver, compiles the network, evaluates each grid point, and checks a fixed list of seven figures for non-finite values. It then summarises and returns. The SPL and excursion without the high-pass are never checked, and neither is anything in the summary, so an overflow there reaches the printed report and the CSV. Plausibility checks belong in one shared place rather than scattered through callers. I'll route driver completion and compilation through `check_design` with an `accept_unusual` flag taken from the options. The per-point check moves into `overflowing_figure`, which covers the unfiltered figures too. A matching `overflowing_row` test runs on the summary. Warnings the summary raises go into `r.warnings`, so they are reported like the others.

Adding that parameter changes `compute_design`'s signature. The alignment code calls it from `size_port` and `lossy_f3`, so those calls need to pass the flag through, and `run_alignments` now takes the reporter. I'll need to check every other caller of `compute_design` and `write_response_table` across the project, tests included.

Partial output has a simple cause. `run_one_design` reads, computes and writes each file in turn, so a failure in the second path comes after the first path's files are already on disk. I'll split it into `compute_one_design`, which covers everything that can fail before writing, including `drive_in_time`, and `write_one_design`. `run_design_program` will then compute every design first and write them in a second loop over the same indices. I considered writing into a temporary location and renaming at the end, but that is more machinery than needed: the results are already held in `designs`. A write can still fail partway, for example on a full disk. That case remains, but it is rarer and nothing I can validate up front.

For the repeated study warnings, `work_out` takes an optional set of strings already shown. `run_study` owns one set for the whole sweep, and `insert(w).second` decides whether to report a warning. Single designs pass nothing and still report everything. The dedup is by exact text. A warning that embeds the varied value will still appear once per value, which is right because its text differs. `work_out` also resolves the `o.at` rows through `rows_at` before printing the heading. A bad query then fails cleanly instead of after half a report, and the rows are printed after the summary only when asked for.

The summary can now carry named rows, where `unit` holds the text, such as the binding limit's name. `print_summary` prints those as a string rather than through `%.6g`, since the numeric value would be meaningless there. The response table's optional columns gather into `columns_of(drive)`, which adds a rated flag when a power limit is set, and the table gains a `limited_by` column. This replaces the three booleans, whose order was easy to get wrong.

Tests should pin down several things:
- With two design paths and the second invalid, nothing is written for the first.
- In a study where every value triggers the same warning, the warning appears exactly once.
- A design whose unfiltered excursion or a summary row overflows is refused, naming the figure.
- An implausible design is refused without the accept option and worked out with it.
- Named summary rows print as text.
- The CSV header has the excursion-at-Pe and port-velocity-at-Pe columns only when a rated power is given, and always ends with `limited_by`.